The FSKit headers and tests use inconsistent formatting. Parameters are aligned under the opening parenthesis, some one-line factory functions run long, constructor initializers share one line, and empty braces and brace-init lists have no inner spaces. I want them brought in line with the project's usual layout so future diffs stay clean.

Right now FSContainerStatus keeps its notReady and blocked factories on single long lines, each returning a braced initializer with no padding spaces. Its private constructor puts both member initializers, stateValue and statusValue, on one line. The neighbouring headers show the same style drift. In the unary file system interface and the volume operations interface, continuation parameters are aligned under the opening parenthesis, and the pure virtual "= 0" wraps at inconsistent points. In the test, includes are out of alphabetical order and a braced identifier list runs long.

I'm treating this as a pure reformat. There are no behaviour changes, no renames and no signature changes, so nothing should need to recompile differently. The style I'm applying is a uniform one: a continuation indent instead of alignment, one initializer per line led by a comma, spaces inside braces, sorted includes, and long bodies broken onto their own lines. I'm not hand-tweaking individual spots. The check is simply that the existing tests, such as the FSUnaryFileSystem probe-result test, still build and pass unchanged.